Two benchmark programs each carry their own identical copies of the picture-selection, pixel-throughput counter and argument-matrix setup. Every tweak to the benchmarked picture sizes or kinds, the channel counts, the time unit or the minimum run time has to be made twice and can drift. Both programs should share one definition so they always measure the same picture set in the same way.

Right now this file defines pictureFor, which maps state.range(0) to photo or screenshot, state.range(1) to 1920x1080 or 4096x4096 and state.range(2) to the channel count, and sets a label with the picture's name and size. It also defines countPixels, which adds an iteration-invariant "Mpixel/s" rate counter, and pictures, which loops over size {0,1}, kind {0,1} and channels {3,4}, then sets milliseconds as the unit and a MinTime of 0.5. The decode/inflate benchmark file has the same three functions, character for character. I want one shared header that both files include, and I want the local copies gone. strideOf and the other helpers that only one file uses stay where they are.

The header has to offer these under the same names and signatures, so BENCHMARK(...)->Apply(pictures) and the calls to pictureFor and countPixels compile with no edits. It probably needs the functions to be inline, since two translation units include it, and it has to include the benchmark and test-picture headers itself. I still need to check that no other benchmark file defines the same names. Nothing about behavior should change. The check I care about is that both binaries still list eight argument combinations per benchmark, with the same labels and the same Mpixel/s counter.